The options command lets users view and change per-set settings such as keep-days, cachedir-tag and guard. It has no way to view or change the mirror setting. Users need to turn mirroring on or off for a set and see its current state alongside the other options.

Today OptionsCommand::changed copies each optional field from the parsed command line, such as cacheDirTag and guard, into catalog::SetOptions when that field is present. OptionsCommand::print writes each option as a tab-separated name and value, rendering booleans as "on" or "off". Mirror is handled in neither place. So even if SetOptions carries a mirror flag, a user cannot set it here and never sees it in the listing.

I'll follow the existing pattern. When line.mirror is present, changed copies its value in, and print emits a "mirror" row formatted like guard. I'm putting that row just before "drive" so the boolean rows stay together. I still need to check that SetOptions has a mirror field and that it is saved and loaded. The parser also needs to fill line.mirror from an on/off argument, and the help text should mention it. A test should pin down that setting mirror on and then off is reflected in print output, and that leaving it out keeps the previous value.